The date sheet picker still reports its result the old way: callers pass a target object and an action name. The picker looks up and invokes a method with a (QDateTime, QObject*) signature, and it silently does nothing if the name or signature is wrong. The string picker already accepts done and cancel callbacks. The date picker (and the distance picker) should take the same kind of done and cancel callbacks, so callers can handle the chosen date or a cancel with a lambda. A mistyped method name or signature would then no longer drop the result without any warning.

Today DateSheetPicker hands target, action and an empty cancel action to the AbstractSheetPicker constructor. On Done, its notifyTargetDidSucceed override checks respondsTo for "QDateTime,QObject*" and then uses QMetaObject::invokeMethod to deliver selectedDate_ and origin. If anything is mismatched, the result disappears. Cancel could not be observed at all, because the cancel action is always an empty QByteArray. The string picker had grown a second, callback-based constructor that layered on top of the target/action one. The base class is now dropping the target/action plumbing, so every subclass has to follow.

I'm adding a DoneBlock typedef that takes the picker and the QDateTime. The static showPickerWithTitle and the constructor both take DoneBlock and CancelBlock. The constructor calls AbstractSheetPicker(origin), stores the done block in onSheetDone_, and passes the cancel block to setOnSheetCancel. The override becomes bool notifyDidSucceed(). It returns false when no done block is set and otherwise calls it and returns true. I keep the two separate ways of delivering the result out; that split is what produced the layered constructors in StringSheetPicker. Origin is still accepted and handed to the base. It is no longer passed to the done block, because the picker pointer is passed instead.

DistanceSheetPicker and StringSheetPicker get the same treatment. Every caller of DateSheetPicker::showPickerWithTitle needs a look, because the signature changes. I probably need to replace member slots with lambdas there. What the base class does with a false return still needs checking. A test should confirm that Done calls the block with the selected date and this picker, that cancel calls the cancel block, and that a missing done block makes notifyDidSucceed return false without crashing.